When an effect is built, each pass is marked as blending or not from its description alone. This can disagree with the alpha blend state the pass actually sets when it runs. Passes should be classified by what they really set. Working this out must leave the device's state unchanged.

Today GXBuildGLEffect asks each pass description for AlphaBlend() directly. I want the answer to come from running the pass. BeginPass sets its render states on the device and saves the earlier values, so running it as it is now would change device state while the effect is being built. My plan is to let a compiled effect hand its pass states to an installed manager instead of the device. In this file I implement the recorder. SetRenderState replaces the value when the state is already recorded, so the last write wins. If it is new, it appends. RecordedRenderState returns nullopt when the pass never set the state, and the caller reads that as "no blend".

A linear search over a vector is fine because a pass sets only a few states. Tests should cover three cases: overwriting the same state keeps the later value, a missing state gives nullopt, and Clear empties the list. They should also check that building a GL effect leaves device render states unchanged.